Captions and labels in the main converter window are not checked for clipping. Text could be cut off by its control, the progress panels included, and go unnoticed. Every text should read whole in its control, and the tests should catch it when one does not.

The design tests for Window1 check sizes and positions. For example, the bars stretch with the panel and btnOK keeps to its right edge. None of them asks whether the text in each control actually fits. A label or caption can be wider than its control while every geometry assertion still passes, so clipping goes unnoticed. The progress panels probably matter most, since their texts change during a run.

I am adding a shared TextsThatDoNotFit helper in the support code so the same check can run on every window: the settings window, the YouTube window and the end of a conversion run. The Window1 test is the simplest use. It starts Vexaro and expects the helper to return an empty QStringList. Comparing against an empty list means a failure names the offending texts rather than just a count. Texts that appear at the end of a run are covered by the conversion-run test, which makes the same check once the run has finished.